Dialect probing misidentifies some storage readers as memcard. A reader that accepts the memcard card-type selection with 90 00, but has no memcard error counter, gets named memcard, and later memcard commands fail against it. The memcard guess should only stand when the reader also answers a memcard-only read the way a memcard reader would. Otherwise probing should go on to the later dialects.

Today ProbeDialect walks kProbes in order. For each entry it sends a single APDU and accepts the first reply that is exactly dataLength bytes followed by 90 00. The memcard entry is just the card-type selection, which is a session start. A storage reader that happens to accept that selection answers 90 00, so the loop returns Memcard before the ISO select or the storage read is ever tried. One command cannot tell these readers apart. A second, memcard-specific command can: reading the error counter with INS B1, which expects kCounterReplyLength data bytes. So a probe becomes a first step plus an optional confirm step. A zero-length confirm APDU means there is no confirm step, and the Iso and Storage entries leave it empty.

I'll factor the send-and-check into a helper that returns the failed exchange's result when it is negative, 0 when the reply fits, and 1 when it doesn't. If the first step fits and a confirm exists, the confirm's outcome decides. A negative result from either step is still returned at once. A failed confirm falls through to the next probe. Reordering the probes would not help, because every probe that is a dialect's session start is meant to leave the card as that session start does. The test should cover a memcard reader sending two APDUs, and a reader that accepts the selection but rejects B1 ending up as Storage after four sends. It should also accept B1 as a probed instruction.